The example program builds a small design (a square with needle 1, a long jump, a line with needle 2) and prints stats computed from that in-memory array. It then only checks an encoder-options compatibility flag. It never writes or reads a file, so it does not show the library's main job. The example should write the design as a DST file, read that file back, report its stats, and print a clear error on failure.

Right now main fills `design` and calls `stats.setupStitchStats(design, 1, 0, 0)` directly. It prints stitch count, needle blocks, extents in mm and thread length. After that it sets up a `StitchEncoderOptions`, picks `kFormatDst`, and returns 0 if `isCompatible(kFormatDstVariant15)` holds and 1 otherwise. That tells a reader how to poke options but not how to produce a file. The design already has a long jump between needles, and that is exactly what the DST writer has to split into records the machine can carry. So a round trip through a file is the more instructive demonstration. It also means the printed stats describe what actually lands on disk, not the idealised input.

I'll call `makeStitchFormatFile(L"example.dst", design, ThreadPalette(), names, 0.0, nullptr, 0, HeadGrouping())` and return 1 unless it gives `kWriteOk`. I'll note in a comment that the writer rewrites `design` to what it wrote. Then I'll read it back with `decodeFile` into a fresh `read` array, with `stats` and a `scale` out-parameter, passing null for the optional hooks. On anything other than `kReadOk` the program prints the message from `readResultMessage` to stderr and returns 1. The printf stays as it is and now describes the decoded file, and main returns 0. I should check the exact parameter meanings of both calls before relying on the nulls and zeros. A test should confirm the program exits 0 and that the reported extents and stitch count stay plausible after the jump is split.